Today vbmail.ini is read and written in whatever the current working directory is, and ★MailData and the home page are looked up in the program folder. That works for a copy unpacked into a folder of its own. It does not work for a copy installed under a bin/ folder, whose files should not live beside the binary. An installed copy should keep its server settings and mail data in the user's XDG folders, made owner-only. A loose copy should keep behaving as it does now.

Right now loadServerSettings and saveServerSettings hand the bare name kServerSettingsFile, "vbmail.ini", to SafeFile, so the file is resolved against the current directory. ServerDialog's error message rebuilds the same path itself with QDir::current(). removeSaveLeftovers also sweeps QDir::currentPath(), and dataFolderPath and homePageUrl hang off Program::folder(). The question of where a copy keeps its files is therefore answered separately in several places, and every answer assumes a self-contained folder.

I want one place that decides this: a ProgramFolders header with mailData(), serverSettings() and resources(). Every caller asks it. The header here gets serverSettingsFilePath(), which joins ProgramFolders::serverSettings() with the file name. Load, save, the dialog's "not written" message and the leftover sweep then all agree on one path. I keep kServerSettingsFile as the bare name and drop its comment about being resolved against the working directory, because it no longer is. The header comments should point to ProgramFolders.h instead of restating the rules. The DataFiles header should also stop saying the data folder is "never created", since an installation now makes its XDG folders.

For the test, the key cases follow from the layout. In a folder of its own, ★MailData sits beside the binary, the settings stay in the working folder, and no folder is made. When installed, the XDG_DATA_HOME and XDG_CONFIG_HOME paths are used, each with a mokopon subfolder. When those variables are unset or relative, the code falls back to the .local/share and .config defaults under HOME. The folders it creates should be owner-only. The test has to restore HOME, the XDG variables, the current directory and Program::setFolder afterwards.